The calculation report only gives one net volume. Users cannot see the exact figure measured from the real boards next to the main window's classic figure. The JSON report should carry both, with the classic one under a key such as `netVolumeClassic`, and `null` where it is missing. The plain-text "Best fit" section should describe the sheet plan the same way the boards dialog does, so the two outputs match.

Right now `runDesign` passes `makeRecalcInputs(...)` straight to `Recalculate`. The recalculation knows nothing of the board-based volume. The boards code works the other way round: `addVolumes` runs `Recalculate` itself to get the classic figure and its deductions. That ties the boards module to the calc module and does the whole recalculation twice. I mean to turn this around. `addVolumes` computes only its own exact volume from the real sections, with its own deductions. `Recalculate` can then be handed the exact-volume function through the inputs, `in.exactNetVolume = &exactNetVolume`. The outcome probably ends up with `netVolume` as the exact figure and `classicNetVolume` as the old one, though I still need to check how `Recalculate` fills them in.

In `jsonReport` I keep `netVolume` as it is and add `netVolumeClassic`. Each is quoted and formatted with `formatFixed(..., '.')`, or written as the literal `null` when its optional is empty. The classic figure can be missing, for example when the main window stops early. So a report with an exact volume but no classic one has to stay valid JSON.

`humanBestFit` builds its text from `describeCutPlan` and `boardNames(*result.boards)`, which keeps only the names. The boards dialog is moving to `describeBoardPlan`, which takes the whole boards. I switch the text report to it too, so the CLI and GUI wording cannot drift apart. The report file needs `boards/Boards.h` for the exact-volume function.

Tests should pin down four things:
- both volume keys appear, and each is `null` when its value is absent;
- the exact figure actually reaches the outcome;
- the best-fit text is the same as the dialog's summary for the same plan;
- a design whose woofer is too big for its front still produces a report.